Today the server accepts any number of connections from one address, so a single player or client can hold open as many HTTP and WebSocket connections as it likes and crowd out everyone else. Each address should have only a bounded number of connections open at once, and further ones should be closed immediately. Connections from this machine should not count against that bound. When the server sits behind a local reverse proxy, the player's address should be the one the proxy forwards.

Right now Server::accepted takes every pending socket, sets LowDelay, starts a deadline timer with a file-local kRequestMs, and reads the request. Nothing tracks how many sockets an address holds. I want a per-address counter that refuses the connection past a limit. Loopback has to be exempt, since a reverse proxy on this machine would otherwise use up the limit for every player at once. The limit and the request deadline both belong together in a shared limits header. The counter has to be released once per connection. The plain TCP socket decrements on destroyed. But Qt's WebSocket server keeps the socket alive, so on upgrade I drop that hook and decrement by hand. Then I count the QWebSocket again in webSocketOpened and release it on disconnected. The counter must be declared before tcp_ so that it outlives the sockets.

For the request's address, I take the last entry of X-Forwarded-For, but only when the peer is loopback. Any earlier entries are whatever the client claimed. If that last entry doesn't parse, I fall back to the peer's address.

The tests should pin several cases. A non-loopback peer's forwarded header is ignored. Loopback with an empty header gives the peer. "::1" with a list picks the last entry. Garbage falls back to the peer. For the counter, one address opens exactly kConnectionsPerAddress connections and the next fails. Another address is unaffected, and 127.0.0.1 keeps succeeding past the limit. Closing one connection frees exactly one slot.